Object groups keep their members as a list of chara ids, but the chara searches only work from a parent's children, not from such a list. Group searches should accept an id list, look each id up, and skip ids that are unknown or erased.

The existing search helpers, including the child search this fixture covers, walk live charas and filter them through a cCharaFilter, skipping erased and dead ones. An object group, though, only holds int32_t ids. I want the first-match and nearest-point searches to take such a list and resolve every entry through the play state's m_CharaIds table. I do not want to keep a separate pointer list, which could go stale when a chara is erased. An id that was never added, or one removed from the table, has to resolve to nothing and be skipped quietly, without crashing or matching.

The test builds a group whose first id, 9, never existed and whose second, 2, has been removed from m_CharaIds. The first-match search must then return id 3. For the nearest search, I move id 4's screen rect to left -10 and top -5, and push id 3's left out to 90. A search from (0, 0) with kSearchAll must return id 4. That checks both that id lookups skip the missing entries and that the distance ranking still works when the input is a list of ids.